Two things about the autosave still need settling. When an autosave cannot be written, for example because a folder sits where the recovery file goes or the disk refuses the write, the user should be told in the window caption and the status bar, never in a message box that interrupts work every second. The notice should go away once a save works or a later autosave succeeds. Second, two copies of the tool running side by side must each keep their own recovery file. A new copy must not offer or delete a running copy's autosave, but it should still recover the show of a copy that crashed.

The autosave tests already check that an edit writes the recovery file, that a save removes it, and that a recovery file found at start is offered back. Two things are not covered. One is what the user sees when the write fails. The other is how recovery files behave when more than one copy shares the same settings folder. The fixtures have what I need. Rig with Unlocked settings and a 1-second autosave drives edits and keys. The tool's messages record every box in shown and every question in questions. ToolFixture can be built over a shared SettingsLocation.

For the failure test I want two different causes, because they clear in different ways. The first is a folder created at the recovery path. Every autosave then fails until I remove it, so only an explicit Ctrl+S can clear the notice. The second is a file-size limit, which I bring in from the file test support header as a scoped object. While it is in force writes fail. When it goes out of scope, the next autosave should succeed and clear the notice on its own. That exercises both exits.

The test looks for the status-bar label by name, Label自动保存, which the window needs to provide. It checks that the label starts hidden. "Told" means three things: the caption contains 自动保存失败, the label is visible, and its text starts with "自动保存失败：". "Clear" means neither the caption text nor the label is there. The no-box rule is pinned by requiring messages.shown to be empty while the failure shows. After the save, shown must hold exactly "保存完成!!!". After the size limit lifts, the recovery file must match rig.image() byte for byte.

A few edge cases need care. Raising the limit probably needs SIGXFSZ ignored, or the test process dies instead of seeing a failed write. I expect the helper handles that, but I want to confirm it, and limit.ok() is checked so that a platform without the limit fails loudly. Before setting the limit, I wait until the show is modified, so the failure comes from an autosave and not from a no-op. The timeouts are 10 seconds, which is generous against the 1-second period.

For side-by-side copies, I start one fixture, edit it once and wait for its recovery file. Then I start a second fixture with a prepared answer of false. It must ask nothing at all, and its recoveryPath must differ from the first's. After editing it twice so the shows differ, each file must hold its own copy's image. Then first.reset() ends the first copy without its close sequence, standing in for a crash, and its file must survive. A third copy answering true must be asked RecoveryQuestion exactly once. It must load the first's show, take over the first's path, and leave the second's file untouched.

The hard part is that all three fixtures live in one process. Whatever marks a recovery file as owned by a live copy has to be held per copy, not per process. Otherwise this test cannot tell the copies apart. I still need to check how ownership is claimed and released, and that destroying a fixture really skips the close path that would delete the file. The real-process desktop test, with 自动保存-2.TZ58 as the second name, covers the same behaviour across separate processes.